Two things are missing from the summary under the list after a run. There is no way to save the converted result somewhere else from that panel. "Show dropped rows" also has nowhere proper to show the rows it refers to. Those rows are the ones without a converted target and the ones that could not be read. Users need a "Save as..." action in the summary. They also need a window that lists those rows in a form they can read, sort by column and copy, and that lets them save the report from there.

Today the view interface knows how to show a summary, but not a rows window. The summary carries lines and two offers: the dropped-rows button and the save-report button. The presenter can't ask the view for a separate rows window, and it can't offer a save-as button. I'll add an OffersSaveAs flag to TSummary beside the other two offers, hooked to the presenter's SaveAsClicked. I'll also add ShowRowsWindow to IMainView, taking a TRowsWindow by value, which needs the uRowsWindow header. ShowRowsWindow opens the window modal over the main one but returns at once. That keeps the presenter free of nested loops, and the Qt form can just call open(). The window's "Save report..." reuses SaveReportClicked rather than adding a second path. I'll also widen the OffersDroppedRows comment to cover unreadable rows.

Each implementation then has to follow. The Qt form needs a third summary button and a rows form. The Win32 form needs a new control. Its keyboard dispatch also has to reach the rows window, not only the main window. The recording view in the tests must record OffersSaveAs and collect the rows windows. The tests should pin down when save-as is offered and that clicking for dropped rows hands the view one rows window.